The daily backup beside the repository can be overwritten by a copy of a damaged repository, which destroys the last good copy. A damaged repository must never replace its backup. The person should be told the repository is damaged and where the surviving backup is. When a file is refused as unreadable, the error should also say where its backup is.

Today `backupRepository` copies the repository into path + ".bak" through SQLite's online backup whenever the target is at least a day old. It never checks whether the source is sound, so a file with a garbage page still gets copied over the good backup. `OpenRepository` runs `CreateSchema`, which only returns 0 or -1. That loses the SQLite result code, so a refused file's error cannot tell damage apart from other failures. I'll move the table creation into a helper that returns the SQLite code. `CreateSchema` keeps its 0/-1 contract, and `OpenRepository` can append the backup location when the file existed, the code means damage, and a .bak is present.

I prefer a quick_check before each copy over checking only at open. That way later backup attempts are refused too, and each refusal shows an error box that says where the backup is, or that none exists yet. The message text goes through the language table. The test should damage a middle page that still opens. It should check that the backup bytes are unchanged across open and a later backup, that exactly two messages name the damage and the path, and that a sound repository reports nothing.